The download list is invisible to screen reader users. With the keyboard you can move through the rows and pause, open or remove downloads, but a screen reader gets nothing useful from the list. It does not say which file a row is for, what state the download is in, or how far it has got, and it cannot press a row's links.

The list should read as a list named "Downloads" whose items are the downloads, top first:

- Each item is named by its file and described by its current status text.
- Each item carries a progress bar with real values, and its links appear as pressable buttons.
- The focused row is announced as the list's focus.
- The close button is a named button in the list while a row is selected.

Every Tab stop in the window also needs a name that a screen reader can speak.

TDLScrollBox is a QScrollArea with a content widget. The TDLVisualPanel rows sit in that widget, with a focus frame drawn over the selected row and a CloseButton that stays hidden until a row is selected. The keyboard model keeps focus on the scroll box itself, which is one Tab stop, and the focused row is only a selection inside it. Qt's stock accessible interfaces therefore describe a scroll area with a viewport and scroll bars. The rows probably come through as anonymous frames of labels, with links that have no press action. Nothing tells an assistive technology which row is current, because no widget inside the list ever takes focus.

I do not want to give each row real focus. Keyboard handling and the window's Tab order both rely on the list being a single stop, and the window tests check exactly that. Instead I will install dedicated accessible interfaces for the list and its rows from the scroll box constructor:

- The list reports role List and the name "Downloads".
- Its children are the rows directly, skipping the viewport and content widget, followed by the close button only while that button is shown.
- Each row is a ListItem named by its file and described by its status label's text. For a running row that is the label's tooltip, probably the full text when the label is elided.
- A row's parts stay ordinary widget interfaces, so the progress bar keeps its value interface. The links need a Button role and a single press action that clicks them.

The interfaces are not enough on their own, because nothing in the scroll box yet emits accessibility events for the rows. When RowSelected runs while the list has focus, I will send a QAccessible::Focus event for the row. When focusInEvent finds a row already selected, which is the branch where it does not select the top row itself, it should send that event too. The close button gets the accessible name "Close".

In the window, the screenshot and folder buttons show no caption, so they need names; the folder button can reuse its tooltip. ListBox1 and SaveToFolderEdit take their names from their prompt labels in ApplyCatalogue, once the catalogue text is known. URLCBx is named after the chosen product in NextBtnClick.

Several edge cases need care:

- A finished row has no visible progress bar, because its icon takes its place, so counting must skip invisible parts.
- A running row with an unknown size shows a busy bar, whose minimum and maximum are both 0.
- A failed row shows the bar at 0 of 100, and its description is the failure text.
- Descriptions must be read live from the status label each time, so that pausing a download changes what is read.
- indexOfChild and parent must agree with child(i), or screen readers lose their place.
- The child count has to change from three to four when a selection shows the close button.

The test uses the existing three-row fixture and checks, for each row:

- the row's role, its name, its description and that it maps back to the right object;
- its parent and its index in the list;
- the names of its shown buttons, sorted, with a press action as each button's only action;
- its progress bar's minimum, maximum and current value, and that the finished row has no bar.

After focusing the second row, the test expects:

- that row as the list's focus child, both selected and focused;
- the top row no longer selected;
- "Close" as a fourth child with role Button.

Pressing the running row's pause link through its action interface should leave that download "Paused.". The top item's description should then read "Paused.", while the focused failed row keeps its failure text. The window keyboard test additionally requires every Tab stop to have a non-empty accessible name.